Including a directory as if it were a source file quietly succeeds on platforms where reading a directory doesn't fail, such as a browser's file system, so it looks like an empty file ran. It should instead report that the file can't be read, as it does elsewhere.

Right now include_file opens the name with an std::ifstream, returns false if the open fails, and otherwise hands the stream to evaluate_lines. The existing comment after that call already says a directory or a failing device opens but cannot be read, and that this must not count as a successful run of an empty file. So the code probably relies on the read failing. On native systems reading a directory errors out. In a browser's file system the read simply yields nothing, so the directory passes as an empty file.

I want to check with std::filesystem::is_directory right after the open succeeds and throw std::runtime_error("can't read file") before evaluating. I'll use the error_code overload so a failed status query doesn't throw its own exception. In that case is_directory returns false and the existing read-failure handling still applies. This needs <filesystem> and <system_error>. A test should include a directory and expect the "can't read file" error rather than silent success.